The tool's commands and options are listed in several places that drift apart: the dispatcher's hard-coded names, each command's help text, and the README's table. There should be one description of the commands that the tool, its help and the README all follow, and a test should catch any mismatch.

Today Run checks the command against four string literals ("convert", "planes", "pixel", "demo") to reject unknown ones. After parsing, it repeats those names in an if-chain that calls RunConvert, RunPlanes, RunPixel, or falls through to RunDemo. Adding a command means editing both places plus the help and the README, and nothing ties them together. The README table in particular can silently go stale.

I want a single command table in the command-line code. IsCommand answers the "unknown command" check from it, and RunCommand dispatches through it, so Run no longer names any command. The same table should produce each command's help (HelpFor) and a Markdown rendering (CommandTableMarkdown), rather than keeping a separate list for docs. The fall-through to demo goes away, so RunCommand has to handle every entry in the table. The unknown-command message and the exit codes stay as they are.

The test should check that the README contains the rendered table verbatim, with `--mask-threshold N` present, and that convert's help includes the "--quality N" line. COLORSPACE_README has to be defined in the build, and the README has to be regenerated.